Zooming in with the wheel keeps going until the numbers can no longer tell pixels apart, even once the view has become one featureless smooth patch of surface. Zoom-in should stop once going nearer would show nothing finer. A user then never lands on a blank, flat close-up.

Today `zoom` refuses a notch in two cases. One is when a pixel of `pixel_angle` would span less than the numbers can resolve. The other is what the old comment calls "the scene's finest detail". Nothing looks at what the picture would actually contain after the move. So the eye can creep into a region where every ray hits the same smooth face. To fix this, I add a private `flat_ahead(from, towards)`. It sphere-traces the cursor's ray from the prospective eye using `reach_.subject`, then takes a finite-difference normal there. It casts eight more rays around the cursor, offset by `kFlatSpan`, which is a share of the cursor ray's length. Each of these must hit within four times the distance, and its normal must agree with the centre's by a cosine of at least `kFlatCosine`.

If all eight pass, a zoom-in returns true (refused) before the eye moves. Zoom-out is untouched because the check only runs when steps is positive. There are edge cases. If there is no subject, or the centre ray misses, the answer is "not flat", so the old behaviour holds. The same happens when any offset ray misses or meets an edge. I update the header comment to match. A test should zoom toward a plain face and expect refusal. It should also zoom toward a fractal corner and expect the zoom to proceed.